The trigger computes a base-10 logarithm of the smoothed mean square on every sample of every channel. This makes it costly on long or many-channel buffers. Processing should be cheaper while the gate opens and closes on exactly the same samples as it does now.

Right now, for each sample `Process` updates `state.meanSquare`, adds `silenceFloor`, and takes `10 * log10` of the result to get `level`, which it then compares with `params.threshold`. The logarithm runs on every sample even when the signal is far above the threshold and the answer is obvious. I can move the threshold into the power domain once per call with `pow(10, threshold/10)`. I scale it up by a small relative margin (1e-9) so that rounding in `pow` and `log10` can never turn a borderline sample from closed to open. When the power is at or above that bound, I set `level` to `params.threshold` so the `>=` test still passes. Any sample near or below the bound keeps the exact logarithm.

I prefer this to comparing `power` against the bound directly everywhere, because that could change decisions right at the threshold. Converting everything to the power domain would also mean rewriting the branch logic. The trick depends on `level` being needed only for the comparison when the gate is open. I still need to confirm that the open branch never reads `level`, for example for metering or gain. Extreme thresholds also need a check: if `pow` overflows to infinity, the fast path never triggers and the code falls back to the logarithm, which is correct. Tests should feed signals sitting just above, at and below the threshold. They should confirm the open/close timing, hold and ratio behaviour match the logarithm-only computation sample for sample.